Three tests each run a Python check script from the test data directory the same way: they build a command, open a pipe, collect everything it prints and read its exit status. That duplicated block should live in one place the tests share, so each test stays short and behaves the same.

Today the TCP handshake test, the control area test and the local storage test each repeat the same steps. They build the command from "python3", HARBOUND_SOURCE_DIR, the script path and its arguments, adding "2>&1" so errors are captured. Then they popen it, ASSERT_NE the pipe against nullptr, read fgets chunks of at most 511 bytes into `said`, and take the status from pclose. Only the script name and argument string differ. I want a shared inline helper in the common test header next to SeverityOf that takes those two strings and fills in the status and output.

Because it uses ASSERT_NE, the helper has to return void and hand back results through pointers. An ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when popen fails. Callers start status at -1 so it has a defined value if the helper bails out. Each caller's existing WIFEXITED/WEXITSTATUS expectation stays as it is, with the output still streamed on failure. The existing tests act as the check that nothing changed.